Error and information boxes carry only a title and a main message. When several printers are involved, the user can't tell which one a box is about. Critical and information notices should be able to show an optional line of detail below the main text, such as which printer is affected. About boxes stay as they are.

Right now MessageBoxNotifier::show switches on notice.kind. It calls the static QMessageBox::critical, QMessageBox::information or QMessageBox::about, mapping notice.button to Close or Ok for the first two. The static helpers take only a title and a text, so there is no place to put a secondary line. My plan is to add an optional detail string to Notice, defaulting to empty. It goes into operator== and into the test's toString, so a test comparing recorded notices catches a wrong or missing detail. critical() and information() on Notifier get a defaulted detail parameter, so existing callers keep compiling.

For display, I keep the About case on QMessageBox::about and return early. For the other two kinds I build a QMessageBox myself, with the Critical or Information icon, title, text, the mapped button and parent. I pass the detail to setInformativeText and run exec(). Stuffing the detail into the main text would blur the two. Building the box directly gives Qt's own informative-text layout. An empty detail should probably leave the box looking as before. Tests should cover a notice with detail and one without.